The fuzz harness exercises the best level's entry encoder choosing LZ or PPM per entry, including with PPM order and memory chosen by trial. It never drives an entry that switches between LZ and PPM partway through, so that path of the encoder goes unfuzzed. The search set-up should also cover entries that change method at piece boundaries, checked the same way: every entry must still decode to exactly its bytes.

Today, for kAutoConfig and kAutoSearchConfig, the harness calls BeginEntry, hands the whole part to Encode in a single call, then calls FinishEntry. The encoder built for the search case gets small PPM pools (minMemoryMb 1, maxMemoryMb 2) through SearchPpmParameters. Nothing turns on piece switching there. Even if it did, a single Encode call gives the encoder only one piece, so a mid-entry change of method would never be reached. I will enable SetPieceSwitching(true) on the search encoder, next to the PPM limits, so the plain auto config keeps testing per-entry choice as it does now. In the search config I will feed each part in pieces. I pick growing sizes, 100 then piece*3+1 (100, 301, 904 …), rather than a fixed chunk size. That way small inputs still split a few times, large inputs do not dissolve into thousands of tiny calls, and the boundaries land at irregular offsets.

Each step clamps the piece to the bytes left, n - at, so the last piece is short and the loop ends exactly at n. If n is zero, no Encode call happens at all, and that empty-entry path is worth having under the fuzzer too. The header comment needs a clause that says entries may switch methods at their pieces. The check stays the same, exact round-trip of every entry. It now has to hold across a method switch inside one entry, and across pool overflow in the small PPM memory.